When a module uses a dwz supplementary file, the functions inlined from that shared file should get symbols that report the same compilation unit as the function they are inlined into. That unit is one of the module's own. Their unit id must not point at an offset inside the supplementary file. We need a test that loads a dwz fixture and pins this down. Otherwise tools that group or look up inline frames by unit get ids that match nothing in the module.

The dwz tests already check that rewritten images agree with the symbolizer and still name inlined functions. Nothing checks which unit an inlined function's symbol claims. With dwz, the abstract origin of an inlined subroutine often lives in the supplementary file. So the symbol built for it could easily take a unit id derived from that file's offsets instead of from the caller's unit in the module. The symbol code probably needs a look to confirm it takes the unit from the call site rather than from where the origin entry lives.

I'm adding a test over the `alt_d5_a` fixture. For each address from `agreement::addressesToCheck`, it resolves the address, walks `inlineFrames`, and reads `compUnitId` for each frame. The last frame is the outermost function, and its id goes into one set. Every inner frame's id goes into another set. I require more than 100 inner frames, so the fixture really exercises inlining. I require exactly two outer ids, for cppdemo.cpp and dwzdemo_extra.cpp. Every inner id must appear among the outer ids. Comparing against the outer set avoids hardcoding unit ids. Frames with no function, or whose `compUnitId` fails, are skipped. Addresses that don't resolve are also skipped. The test needs `<set>` included.